A letterboxed programme whose picture is sparse, such as moving bright cells on black between black bands, goes unrecognised. In most frames nearly every row reads as band from both edges, so the measurer gives no verdict and the session never switches to fit-to-width, although a viewer plainly sees a 16:9 letterbox. Such pictures should be found as a letterbox once their extent has built up over a short run of frames. Stars across the whole frame must still count as a full picture. Text detection in the lower band must not mistake picture cells for text.

Today `Measure` reads each side with `MeasureSide`. When neither side finds an edge, meaning both read band-like all the way to the middle, there are two outcomes. If both sides have at least `kMinSparseSamples` outliers and `SparseMiddle` agrees, the frame is a full picture. Otherwise the function returns with no verdict. A frame that is truly black lands there, but so does a sparse picture between bands. Cells on black in a 16:9 letterbox light only a pixel here and there, so a side's scan passes straight through the picture rows and never reports an edge. The letterbox logic below is never reached.

One frame is not enough to find such a picture's extent. The row nearest each edge where a sample leaves the band's level tells me where this frame's cells happen to start. That row sits at or inside the picture's true edge, and it moves from frame to frame. So for a side with no edge I scan from a 48th of the height toward the middle, one row in every height/144. I take the first row with a sample further off the side's level than the band tolerance, using the same `kSampleSpreads * noise` floor that `MeasureSide` already works with. Keeping the smallest of these across the last `kExtentFrames` frames approaches the real band depth. I considered lowering the sparse-sample thresholds or trusting a single frame's first content row. The first would confuse a letterbox with black or with stars. The second would make the band jitter and overstate it.

The gathered extent then stands in for the side's band only when both sides read band to the middle. In that case the side gets an edge if the gathered value is positive, and it counts as steady only if the value is within `FormatTolerance` of the frame before. That way a verdict waits until the minimum settles. If, even after gathering, only one side has an edge, I still return no verdict rather than guess. A black frame finds no content row on either side, so unless recent frames left a band in the history it stays verdict-less as before. Frames where a side did find an edge feed that band into the history too, so a later sparse frame starts from a sensible minimum.

The history has to be forgotten at the right moments. When `havePrevious_` is false because of a first frame or a change in size or format, both sides are cleared. The same happens when the sparse full-picture verdict fires, so stars after a letterbox are not read against stale bands. A band of 0 also clears a side. If a frame shows no content row, the scan yields no extent for that frame, but the earlier frames still count toward the minimum.

Text in the lower band needs care. A frame's lower band can reach into picture rows where no cell happens to sit in this frame. Reading those rows for text could take a later cell for text. So the rows handed to `TextRows` are the lower of this frame's band and the gathered extent: rows that no recent frame showed picture in. The header needs the history arrays, the previous gathered extents and `kNoExtent`. `kExtentFrames` probably belongs with the other mode constants.

A test scene with moving cells on black inside a 16:9 letterbox, running 40 frames, should settle on fit-to-width by one second. The existing case of stars after a letterbox must still report a full picture, which confirms that the reset works. The other layouts' reports should stay as they are.